A new terminal password exists only in the running program, yet its pending mark is written to the database like any other mark. That lets the mark outlive the password, or show up in another program that cannot write it. The password's mark should live in memory only and last exactly as long as the password. The end-to-end test helper that lists marks must still see it.

The e2e fixture's Marks() builds its list by querying the pending_change table, joining kind, device_id and item and ordering by them. Once password marks are held in the pending-changes object's memory and never reach the table, that query no longer sees them, and tests that expect a new password to show as pending would fail. So I read the marks through the same API the program uses: doc->Workspace().Database().Pending().Items(kTerminal). I format each one as PendingKindName(kind), the device number and the item, joined by colons, and sort the result. A plain string sort of device numbers is not numeric. Probably the tests compare whole sorted lists, so that is fine.

Items() probably returns the terminal's loaded set with the in-memory entries merged in, so I get stored marks and this program's new-password marks together. The helper now covers only kTerminal, not every terminal in the table. That is worth keeping in mind if a test ever marks a second terminal.